The fake kernel works out how many bytes to record for an ioctl from a private helper that duplicates the decoding of the request code's size field. That decoding should be shared in one place. Each request code's size should also be checked at compile time against the size of the record it carries, so the fake kernel and the real layouts cannot drift apart unnoticed.

Right now FakeKernel::Ioctl copies the caller's argument into call.record using a file-local SizeField(code). That helper takes bits 16 and up, masked with 0x3FFF, to get the length. Nothing ties that value to the record structs declared in the shared header, such as BufferRecord, ParameterRecord, LocationRecord, and the enable layout ending at kEnableHandleOffset plus a u64. If a code's size bits disagree with its struct, the fake kernel quietly records the wrong number of bytes.

I'm moving the decoder into the header as a constexpr IocRecordSize. That lets static_asserts next to the structs pin each code to its record. The disable and start codes each carry a u64 handle, and stop carries a u32 unit. In the fake kernel I drop the local helper and call the shared one instead, so the recording behaviour stays the same. Because the asserts act as the test, a mismatch becomes a build failure. No runtime test is needed.